When the history view is closed and reopened through the goHistory action, the status message from the last visit (for example, the one reporting a removal) is still showing. Reopening should clear that leftover message so the view starts fresh.

In this test the history view is reopened after a visit that added entries and then filtered them. The test already checks that focus lands in the filter however focus stood at close, but it says nothing about the status text. Showing the view probably doesn't reset that message, so the removal's message is still visible on the new visit and is misleading there. The fix goes where the view is shown or reopened: clear the status text then, in the same place focus is moved to the filter, rather than clearing it on close, so that nothing else that closes the view depends on it.

I'm widening the final assertion into one QTRY_VERIFY. It waits until focusWidget() is the filter and status() is empty, because both settle asynchronously after the trigger. The comment has to cover the cleared message too.